When a handler on one of these Qt forms throws, the error does not reach the user. This happens with button clicks and list selections on TForm2, and with context-menu actions and grid clicks on TForm3. Opening a malformed scenes file from the context menu is one example: the exception leaves the slot and the user never sees the usual message box. Errors raised from these UI events should be shown through the application's normal error dialog, and the message should name the problem, for example the offending file. A failed action should also leave the form's data untouched.

Right now TForm2::buildControls connects ListBox1, ListBox2 and BitBtn1 through BitBtn5 to plain lambdas that call the VCL-style handlers such as ListBox1Click and BitBtn1Click. TForm3 wires its PopupMenu2 actions and the StringGrid1 Click and DblClick signals the same way. Any Exception thrown inside those handlers escapes straight out of a Qt slot. Qt does not route that into a user-facing message box, so the failure never reaches the user. The existing test only checks that calling Form3->Open1Click directly throws and that the table row is unchanged afterwards. Nothing covers what happens when the same action fires from the menu.

The platform/ui/Application.h header already offers a Guarded wrapper. I expect it to catch the exception and hand it to the application's message-box path, though I want to confirm that in the header. I'll include that header in both form sources and wrap each connected lambda in Guarded(...). The alternative is a try/catch in every handler, or changing the handlers themselves. Both would scatter error handling and also change the direct-call behaviour that the existing EXPECT_THROW relies on. Wrapping at the connect site keeps the handlers throwing, which suits direct callers and tests, and covers only the UI entry points. The selection-change lambdas on the list boxes keep their isEmpty check inside the wrapper. TForm3's customContextMenuRequested connects to a member function, not a lambda, so it stays as it is. Other forms may have the same unguarded pattern and need a look.

The test should trigger the open action through PopupMenu1's actions (index 1) after writing a truncated .scenes file. It then takes the captured messages and checks that there is exactly one message, that it mentions the scenes file path, and that the table row is unchanged afterwards. That pins down both the routing to the dialog and that the failure leaves the data untouched.